When an inspection measures thinned angle flanges, the girder's verdicts, the one-sentence conclusion at the head of the report and the lattice sketch are still worked out from the nominal sections. They should judge the sections as measured, so the report agrees with what was found on the girder.

Right now judgeGirder takes only the Form and hands it to judgeStep3(form). conclusionOf calls judgeGirder(form). Everything downstream, including the sketch and the report's conclusion, therefore sees only the sections typed into the form. judgeStep3 can already judge measured sections when it is given a MeasuredSections. So the fix here is to thread that through: judgeGirder and conclusionOf each take a MeasuredSections and pass it on. I would rather pass it in than let these functions read the inspection history themselves, because they stay pure functions of their inputs.

In the header both parameters default to {}. Callers that have no measurements therefore behave exactly as before. The report builds the measured sections once from the history, and the sketch receives them through a callable. The NotComputed branch in conclusionOf still decides "computed" from the form's demand fields, so that check does not change. A test should show that a thinned chord changes the status or margin compared with the nominal one, and that an empty MeasuredSections gives the old result.